The test harness for rdsim-batch only ever calls the tool with flags written as "--flag value". Users can also write "--flag=value", and nothing checks that this form is parsed and rejected the same way, or that it gives the same field. Nothing checks what a call with no arguments does either. The harness should show that "--flag=value" gives byte-for-byte the same output as the spaced form and is judged by the same rules when it is wrong. It should also show that a bare call prints the usage on stderr and exits with 2.

Today BadCalls builds a table of argument lists, each paired with the flag that the error should name. main runs every entry through JudgeBadCall and records the verdict. JudgeSeededNoise then checks --random. Every entry in that table uses the spaced form. So whether the tool accepts "--mode=2d", and whether its faults still name the right flag, goes untested. A bare call with no arguments is also untested.

For the faulty calls I want to reuse the existing table rather than write a second checker. Entries in the equals form go through JudgeBadCall just like the others, so they are held to the same expected-flag rule. The cases should mirror ones the spaced form already covers: a non-numeric "--steps=ten", an empty "--size=", and an unknown mode. The unknown mode is written "--mode=3d" with the other flags spaced, which also covers mixing the two styles. Three more cases: --mode given twice, once each way, which must still count as a repeat; an unknown "--bogus=1"; and "--params=" pointing at the bad box text. The empty value is an edge case worth pinning down. It must be reported against --size, not taken as a missing flag or a bare "--size".

For the good path, a separate judge runs the same job twice: once spaced and once joined, with the same size of 9, 3 steps, the joined DesignTexts params and --random 5. Each run writes to its own file under work. Fixing the seed makes both runs deterministic, so the two files must match byte for byte. If both runs silently write nothing, the files would compare equal, so I also treat an empty first file as a failure. Either run exiting non-zero is reported with both stderr texts. The bare call must exit with exactly 2, and its stderr must begin with "usage: rdsim-batch". I test for that as a prefix, so the text after it can change freely.

The tool itself probably needs a look. If it does not yet split "--flag=value", or does not print usage and exit 2 on a bare call, those parts must change with this. main needs one more record line for the new judge, placed after the --random check.